Windows that are fitted to the work area can still open with their title bar above the top of the screen, so it cannot be grabbed. Today the fitting is redone once, when the window is first exposed. But on some window managers the real frame is not known at that moment; it arrives later. And if the window manager has moved the window meanwhile, the second pass is skipped altogether. The window's full frame, title bar included, should end up inside the screen's available area. A window that the user or the program has already placed inside that area should stay where it is.

Right now FitToWorkArea creates the native window, calls placeFramed and keeps the geometry it produced. If the window is already exposed, it stops there. Otherwise a PlaceWhenFramed filter goes on the window handle. On the first Expose where isExposed() is true, the filter removes itself and calls placeFramed again, but only if the widget's geometry still equals the remembered one. There are two flaws. First, being exposed does not mean being framed: the window manager can decorate the window after the first expose, so frameMargins() can still be null when we re-place. We then compute from a frame with no title bar. Second, the equality test treats any move by the window manager as a user choice, so a window the manager pushed partly off-screen is left there.

What matters is whether the frame is known. So the trigger should be a non-null frameMargins(), not exposure. Since the frame can turn up on a Move or Resize as well as an Expose, the filter should look at all three and act on the first one with margins. The early return in FitToWorkArea should test the same condition.

"Not moved since" is the wrong guard. I replace it with "already fits": if the frameGeometry() lies inside the work area for form_.screen()'s availableGeometry(), I leave the window alone. Otherwise I place it again. The check goes through WorkAreaFrame, which I still need to confirm matches what placeFramed aims for. This keeps a window the user dragged to a valid spot, and it fixes one the manager dropped badly. The remembered rectangle becomes unnecessary, so placedAt and the stored QRect can go. A second call while a filter is pending then only needs to avoid adding a duplicate. The screen can be null, so I skip placement in that case. The work stays wrapped in platform::guarded. The filter still deletes itself after one attempt, so a later user move is never undone.

Tests that check the frame is on screen must allow for this. The window manager applies the final placement asynchronously, so the expectation should first wait, bounded, for the frame to fit the available area. Then it should assert that the top is not above the screen and that the whole frame is contained.